When a session stages more than a handful of blobs, the temporary files past the first few are closed before they are placed. Another session's sweep of leftover temporaries in the library root can then treat them as abandoned and delete them while the first session still needs them, so that session's place step fails. The same exposure exists for files staged into an output destination. Staged files should stay protected for the whole life of their stage, however many there are. Everything staged should still vanish after success, failure or teardown, and a killed session's leftovers should still be cleaned up later.

Today `blobStage::Add` creates each temporary directly in `root_` with `makeTemp`, and the destructor and `Place`'s remover unlink the temporaries one by one. Once `staged_.size()` reaches `kFlushEach`, each new file's writer is closed at once through `closeStaged`, because the whole file system gets flushed anyway. As I understand it, a session's open writers are the only sign to another session's sweep that their temporaries are still alive. So any closed file sitting in the root looks abandoned and can be removed under us.

Keeping every writer open would fix that, but it would undo the reason for closing them and means unbounded open files. I want one thing whose lifetime is the stage's lifetime. That is a staging folder, created right inside the root under a temporary name, holding a lock file at `kStageLock` for as long as it exists. Its temporaries live inside it, so a sweep that honours that lock skips the whole folder no matter how many writers are closed. A killed owner drops the lock, and the next sweep takes the folder. I create it lazily at the first `Add`, so a stage that never adds anything touches nothing. `makeTemp` takes an extra name to show in errors, so failures still mention the root and not the hidden folder.

Cleanup changes too. The destructor resets the writers and removes the folder with whatever is left in it. `Place` moves `folder_` out together with `staged_`, and its remover also removes the folder on any early return. On success I remove the folder after the links are made and before the root is flushed, so that the flush also makes the folder's disappearance durable. `outFolder` gets the same treatment, and it also holds the new folder open through its top folder. The in-memory disk needs `Create` and `Unlink` on folders, probably for the lock file.

Tests should stage more than `kFlushEach` blobs and run a sweep from another session before `Place`, then check that every staged file survives and `Place` succeeds. After `Place`, after a failed `Place` and after destruction, no staging folder should remain in the root. A folder whose owner was killed should be removed by the next sweep.